The persistent exiftool session can only hand commands over. Whatever exiftool prints goes straight to this program's standard output, and its standard error always goes to ours. That leaves two gaps. We cannot run a reading command, such as fetching a file's tags, through the long-lived process and get its output back as a string. We also cannot keep exiftool's warnings off the terminal of someone running the tool by hand. We want a way to get back the printed output of one command, or learn that it could not run. We also want a way to redirect exiftool's standard error to a file, /dev/null included, while standard error stays the default.

Today ExiftoolSession has run, begin and finish. begin takes the guard, refuses if the session is broken or the arguments do not fit on one line, and restarts the child if the program differs. It sends the arguments followed by a numbered -execute line and returns a ticket. finish waits in awaitReady until a ready line with that number or a later one is read. Every other line awaitReady meets is written to stdout, so nothing a command prints can come back to the caller. The child is set up by becomeExiftool, which duplicates only stdin and stdout, so exiftool's stderr is inherited.

For the query I want awaitReady to collect lines into a string when a pointer is passed, with nullptr as the default so existing callers keep the stdout behaviour. Ready lines still advance completed and are never collected. The catch is ordering. Earlier copies handed over through begin may still be outstanding, and their output sits in the same pipe ahead of the query's. If I simply awaited the query's ticket while collecting, their output would leak into the answer. So query first drains up to executed into stdout whenever the child is alive and completed lags behind executed. Only then does it hand over its own command and collect. That all has to happen under one lock so no begin can slip in between. Because begin already takes the guard, I'll pull its body into a private handOver that expects the lock held. begin becomes a thin wrapper, and query calls handOver directly instead of begin. A recursive mutex would also work, but a helper is plainer.

The sequence "close, then mark broken" appears in begin's send failure and in finish. query adds two more places, so it becomes giveUp, with a comment that an exiftool that failed once is not trusted again. query returns std::nullopt when handOver gives ticket 0 or any wait fails. It gives up in both wait-failure cases, matching finish. An empty string is a legitimate answer, so std::optional distinguishes "printed nothing" from "could not run". The header needs <optional>.

For standard error, a setter sendErrorsTo stores errorFile under the guard. The child opens the file between fork and exec. Only async-signal-safe calls are allowed there, so I pass errorFile.c_str() as a plain pointer in the child's call to becomeExiftool. The child then uses open with O_WRONLY | O_APPEND | O_CREAT and mode 0644, plus dup2, and exits with 127 on failure just like the other dup2 calls. Append mode lets several restarts share one log, and /dev/null works unchanged. An empty string means the child leaves stderr alone. The setting only affects exiftool processes started afterwards; a running child keeps its stderr. The header comment should say "from now on".

Edge cases to keep in mind: a query when no child exists skips the drain and starts one through handOver. A query with a different program closes the old child inside handOver. If the drain found completed already caught up, nothing is waited for. Output of a read that ends without a trailing newline before the ready line is not possible, because exiftool terminates lines. Still, only whole lines are taken from received.

Tests should pin several things. A query after a begin whose output is pending returns only its own output, and the earlier output appears on stdout first. A query on a broken session returns nullopt. A failed query leaves the session broken for later begins. With sendErrorsTo set to a temporary file, a command that warns appends there across two started children, and an unwritable path makes start fail rather than hang.